The LDraw library lives in a process-wide global, so only one library can exist per process. Tests and embedders cannot give each spine its own library, and the steps read hidden shared state. The package manager is already moving off its global. I want the library held wherever the program chooses, with start-up creating it, the workspace start configuring it, and shut-down freeing it.

Today RegisterLDrawSteps registers three spine steps that all touch the extern global LDLibrary. The create step deletes whatever is there and news a TLDLibrary from the settings source. The free step deletes it and nulls it. The workspace step returns early if the global is empty, and otherwise rebuilds search folders, reloads materials and checks the library version. Because the global is shared, two spines in one process would fight over it. I'll have the caller pass a TLDLibrary*& slot, capture it by reference in all three lambdas, and drop the extern declaration. The header comment has to say that the slot must outlive the spine. I'm using a plain pointer slot instead of a managers record because the library isn't part of the packages/objects managers record seen elsewhere.

The workspace step can drop its null guard. Start-up always creates the library before the workspaces start, the same assumption the package steps now make, and I'll note that in a comment. Every caller of RegisterLDrawSteps and every reader of LDLibrary still needs a look, since each must now own the slot. Tests should check three things: the slot is filled after start-up, a second create step replaces the old library rather than leaking it, and the slot is null after the free step.